A map table is a memory-mapped file, sized sparsely, so its header and records sit in holes until they are first written. When the disk is full, the first store into one of those holes kills the whole program with SIGBUS, and there is no error to catch. A full disk should not crash the program. The table should go on working for the rest of the session without touching the file. The file should keep what it already held, and the full disk should be reported. A table file created just then must not be left behind without a header.

Today MapTable::Open maps the file and computes limit_ from how many records fit, capped at the capacity. For a new file it then writes the header straight into mapping_.Data(). FindOrAddLocked checks count against limit_ and then memcpy's the key into the next record. The file comes from ftruncate, so every one of these stores can land on a page with no block behind it. A store through a mapping cannot return ENOSPC. The kernel raises SIGBUS instead. The fix has to take the blocks before any store is made, because there is no way to handle the failure afterwards.

FileMapping now offers Reserve (posix_fallocate over whole pages) and KeepInMemory (private memory at the same address, holding the first keep bytes). I'll put both behind one helper, ReserveLocked. It reserves a range, and on refusal it switches the view to memory and reports. If the switch fails too, it closes the mapping, clears index_, sets limit_ to 0 and returns false. Callers tell the two failures apart with mapping_.IsOpen(). I could reserve the whole file up front, but that would throw away the sparse sizing the header comments promise. So Open reserves the header plus the records in use: firstRecordOffset_ plus used times recordSize_. used comes from the header count when the file exists, is 0 when it is new, and is clamped to limit_ so a damaged count can't push the range further. FindOrAddLocked reserves just the next record before handing it out. Reserve returns true at once when the view is already in memory, so after a switch the extra cost is nothing.

Edge cases. When the file is new, keep is 0, because it holds nothing worth reading. In that case Open unlinks the file, so the next start creates it fresh instead of finding a file without a header. When the file already exists, keep is inUse, so the session starts from the file's own content. In FindOrAddLocked, keep is end, the offset of the new record, which covers everything before it. Only a genuine disk-full errno goes to ReportDiskFull. Any other error is traced. DiskFull.h has to be included, and the header comment should describe the new behaviour.

Tests should drive this through SetReserveSeamForTesting returning ENOSPC. They need to pin down four things. Opening a new table with the disk full must leave no file on disk and still give a working table. Opening an existing table must keep its records in memory. Adding a key once the disk fills must not crash. The on-disk file must stay unchanged after that point.